The blob budget grows with every tile that has segments, with no upper limit. A package can list more tiles than the device has, 1472, and so claim room for blob content that no real device could hold. That lets a crafted package make the reader inflate far more data than any genuine package needs. I want tiles beyond the device's 1472 to add no room. A blob just over 1472 tiles' memory should then be refused with the usual budget-exceeded error, early from the frame's header and with little memory spent.

Today the reader allows blob content up to the tile memory of every tile that has segments. The existing tests pin down that tiles without segments add nothing. As far as I can tell, nothing limits the count of tiles that do have segments, so each extra one raises the budget by another `kTileMemorySize`. Since no package can fill more than the device's 1472 tiles, I will cap the count at 1472 when computing the budget.

I could also refuse packages with more than 1472 tiles outright, or physical tile numbers past the device. That is a separate validity question, though, and the budget is where the room is granted. Capping it there keeps the change narrow and is enough to stop the inflation. The writer is meant to count tiles as the reader does, so I still need to check that it applies the same cap. Otherwise it could write packages the reader refuses.

The test builds 1473 tiles, each with a one-byte segment at `kTileMemoryBase`. It adds a zstd zeros frame of one block more than 1472 tiles' memory. Static asserts keep this size below 1473 tiles' memory, so only the cap causes the refusal. The uncompressed size is declared in the blob, and the error must be `kExceeded`. `refusal_within` bounds memory to the package size plus 1 MiB, which proves the refusal comes from the frame header and not after decompressing.